When I press Ctrl+C while the command-line tool is still detecting the gauge, it quits on the spot. The command's coroutines never finish, so a leak checker reports leaks. Stderr may also carry more than the interrupted notice. I want an interrupt during detection to end just as cleanly as one later on. Every running command (info, live, storage ls) should unwind to its end. The tool should print exactly "velmora-cli: interrupted" on stderr, nothing on stdout, and exit with status 130. Then scripts and leak checks get a predictable result.

Today main connects the termination signal to a lambda that calls session.interrupt(). That function returns false when the session has no interrupt handler installed yet, which is the case while the gauge is still being detected. The lambda then prints the interrupted message and calls QCoreApplication::exit(Interrupted) directly. The event loop stops with the session's coroutine suspended partway, so its frames are never resumed or destroyed. A leak checker flags those frames. runSession itself only reports an exception or success and exits with the result, so it never learns that an interrupt happened.

The fix is to stop bypassing the session. Interrupting should always go through the session. If a handler is installed, it is called as before. If not, the session records that it was interrupted and cuts short whatever it is waiting on, so detection unwinds by itself. I plan to have the session own its clock rather than take Clock::system() from main. Then an interrupt can expire that clock, and every pending wait ends at once. The lambda then shrinks to calling session.interrupt(), and main no longer needs the clock include. The session's own files change with it: interrupt() returns void, and the constructor drops the clock parameter.

The edge case is what a cut-short command looks like from runSession. Its waits end early, so it probably fails with a timeout or similar AppError. Reporting that would print a misleading error and exit with DeviceFailure. So runSession captures any exception instead of reporting it immediately. It then asks session.interrupted() first. If the session was interrupted, it prints the interrupted message and sets Interrupted, whatever the failure was. Otherwise it reports the failure or returns Success. Moving the catch chain into a reportFailure helper that rethrows an exception_ptr keeps the existing messages intact, including the DisconnectedError cause. runSession now needs the interrupted text, so it takes it as a parameter. The hard-exit path and setExitAtOnce for the period before the event loop stay as they are.

The test should send SIGINT once the gauge has received something but stays silent. It should run info, live and storage ls, and preload the leak checker where one is configured. It should check exit code 130, empty stdout, and stderr exactly equal to the interrupted line. The exact match proves no stray failure message slipped through. To let the test inject LD_PRELOAD, the startCli helper must keep an environment the caller already set instead of always starting from the system one.